When it is my turn and none of the enemy's units on the map are in my units' sight, the hint line gives me no lead. With nothing selected it just says to click a unit, and a new player can end up wandering with no idea where to go. With no unit selected, the hint should say that no enemy is in sight. In the movement phase it should also say to drive towards the middle of the map. It must never reveal where the hidden enemy actually is. When an enemy is visible, or the enemy has nothing on the map, the hint stays as it is today.

Today movementHint and attackHint, when hasSelection is false, return only "Click one of your units to select it." followed by endMovement or endTurn. HintSituation carries nothing about the enemy, so the text is identical whether the foe is in plain view or hidden. I'll add a boolean to HintSituation for "enemy units stand on the map and the player sees none of them". hintSituation fills it only when the turn is HintTurn::Yours. A small helper prefixes the text: "No enemy in sight: drive towards the middle of the map." in movement, and just "No enemy in sight." in attack. Pointing towards the middle tells the player nothing about where the enemy stands, because every start point faces the middle.

The flag has to reflect what the rules already track, which is each unit's visible flag. Recomputing line of sight in the hint code would risk disagreeing with the game itself. So the check loops over every player up to battle().lastPlayer, kept under playerCount, skipping the viewer. It looks at each slot and ignores units that are not present, not placed, or destroyed. If any remaining unit is visible, the answer is false. It returns true only when at least one enemy unit stands unseen. That keeps the prefix off when the enemy has nothing placed yet. The visible flag probably belongs to the player whose turn it is, which is why the flag is set only on your own turn.

The selected-unit hints stay untouched. The test should cover four cases: a hidden enemy in the movement phase, a hidden enemy in the attack phase, an enemy in sight after updateVisibility, and an enemy present but unplaced. It should also check that once a unit is selected, the word "enemy" appears nowhere in the hint.